The safe-file writer's tests only build and run on POSIX systems. They include fcntl, unistd and sys/stat, and they fake failures by pointing the stream at /dev/full, by using chown, umask, mkfifo and symbolic links, and by dropping root in a child process. On any other system the whole suite is lost, including its core guarantee: a write that fails leaves the old file untouched and no stray temporary file behind. The portable behaviour should be tested everywhere. That covers commit, abandon, write, sync, replace and close failures, and opening files for reading. The POSIX-only checks should stay, but apart.

Today this test file defines its own helpers, all inside an anonymous namespace. Names lists a folder, Put writes bytes into the writer's stream, ModeOf reads permission bits and OntoDevFull dup2s /dev/full over the stream's descriptor. It also defines the SafeFile fixture, which writes kOld into tiles.kl. Most of the tests lean on POSIX. These include the root-only owner check, the umask mode table, the symlink cases and loops, the fifo among unopenable targets, and the setuid child in the write-permission test. FailedCommitKeepsTheOldFileAndLeavesNothingBehind provokes its failures through /dev/full, by turning the target into a folder, or by removing the parent folder. None of this compiles or means anything off POSIX, so the file as a whole is POSIX-bound.

I don't want an ifdef around each test. That would leave the portable guarantees tested only by accident of platform. Instead I split the file. The POSIX-only ways move to safe_file_posix_test.cpp, and this file keeps only what every system must honour. For that, the fixture, Put and the kOld/kNew constants probably belong in a shared test header, so that both files use the same fixture. Names becomes FileNames in the common test support, beside WriteFileBytes, built on std::filesystem::directory_iterator.

Failures need a portable trigger, and the writer now gives me one. Its constructor takes the set of system calls it uses and defaults to SystemSafeFileCalls(). That lets me wrap the real calls and break a single step. For a failing write, openTemp lets the real call create the temporary file, closes it and reopens it "rb", so every write is refused. For a failing sync, syncFile returns false. For a failing replace, replaceFile returns false. Each case runs through the same loop and must meet the same expectations. Commit returns false, the target still reads kOld, and the folder holds only tiles.kl. That last check matters most for the write case, because the temporary file really exists on disk and the writer must remove it even though its stream was swapped. I ignore Put's result there, since a refused write may surface at once or only at the flush.

A failing close needs a stream whose fclose reports an error. A helper from the faulty-stream support wraps the real stream for that. Such wrapping may not exist on every system, so if the writer cannot open with it, the test skips rather than fails. Once it opens, Put must succeed, Commit must fail, and the old file and clean folder must remain.

OpenForReading now comes from a system file-name header rather than being declared beside the writer, so I test it here too. A real file opens and a folder gives null. A missing file gives null. The named-pipe behaviour is POSIX-specific, so it stays out of this file.

CommitReplacesTheTargetOnlyAtTheEnd and AbandonKeepsTheOldFile stay as they are apart from using FileNames. That includes the 250-character name that must still leave room for the temporary name. The other files move in the same direction. The temp-folder helper drops mkdtemp for std::filesystem with random names. The ROM and DIB tests replace pipe, ftruncate, fseeko and fmemopen with portable helpers. I still need to check that the POSIX file reproduces every case dropped here, including the directory-as-target and removed-parent commits.